A results graph window shows only the plotted curves. When the chart engine leaves something out of the plot, nothing in the window says so, and a user may read the graph as complete when it is not. The window should show a short line of text under the graph that says what the graph leaves out. The line should wrap, and the user should be able to select its text. It should be hidden when there is nothing to report, and it should stay current after a refresh and whenever the engine's data changes.

Today TGraphWindow sets up its engine with ConfigureResultsGraph and builds a TGraph on it. It puts the graph alone in a zero-margin vertical layout. Refresh rebuilds titles, data and ranges and then repaints. Whatever the engine knows about omitted data never reaches the user. I plan to read this from the engine as StatusText(), which returns a std::string. I still need to confirm it is empty when nothing is omitted.

I'll put a word-wrapped, mouse-selectable QLabel under the graph. It gets small margins, and the layout gets zero spacing so it sits flush. The graph gets stretch factor 1 so the label keeps only its natural height. One private method fetches the text, sets it only when it differs, and shows the label only when the text is non-empty. I call it after Rebuild in Refresh. I also hook it to the engine's OnDataChanged, so changes that don't come through Refresh, such as zooming or other engine-driven rebuilds, still update the line. That avoids guessing every path that touches the data. The label is created hidden, so a graph with nothing to report looks as it does now.

The destructor needs care. The callback captures this, so I clear OnDataChanged before deleting the graph. Otherwise a late notification during teardown could reach a half-destroyed window. The header needs a QLabel forward declaration, the member and an accessor. Tests can use the accessor to check that the line stays hidden when nothing is left out, and that it shows the engine's text after a refresh.